The test that imports exchange files with hostile category or play names is meant to prove that nothing lands outside the playbook's data folder. Today it only compares file counts in the folder above the book's directory, which is a shared temporary area. Unrelated files could hide a stray write, and a write in the wrong place could still leave the count looking right. The test should place the playbook in a fresh folder of its own and check the exact set of files left in that tree after the import.

At present the test builds a Book with book.add("Attack", "One", 1). It then snapshots contents(book.dir.path() + "/..") before the import. On success it checks the data folder's keys and asserts that the parent directory grew by exactly one entry. On failure it checks only the data folder and returns early. Counting entries in a parent directory that other things share is weak. It says nothing about where the new file went, and whatever else sits in that directory can shift the count. A hostile name such as a "../" path could write beside the book or above it and still pass, for example if it replaced an existing file.

My plan is to create a QTemporaryDir as root. I point book.session.folders.data at root + "/book/", so the data folder is root/book/data/, one level below a folder I control. I write the seed play directly with writeFile and a PlayFixture, rather than relying on book.add. That way I know the data path exactly. I should probably confirm that scan() picks it up from that location. Then I compare contents(root.path()).keys() against an exact sorted list. In the failure case that is just "book/data/Attack/One.dat". In the success case it is that plus "book/data/" + file. Any file written next to the book folder or above data then shows up as an unexpected key.

Both branches now go through the same final comparison, so I drop the early return. The failure branch keeps its checks on Kind::Failed, the single prompter message and the "cannot be used as a file name" text. The success branch keeps the rescan and the playexists check.